After importing a text file from the main window (Utilities, Import From Text File), the user answers "Import Complete." with Return, but the keyboard does not come back to the glossary tab's grid. The next arrow key does nothing, so the user has to click the grid before working with the newly imported terms. Once any message box or file dialog is answered, the keyboard should return to the control that had it before, here the grid of the shown tab. Arrow keys should then move through the imported records straight away.

The import runs through several modals in a row. First the file prompt, then the import window where btnDoImport is clicked, then the completion QMessageBox. By the time the box closes, the import window that asked for it is already gone. The window system, or the window manager, is not obliged to give focus back to anything useful. It may give it to none of the program's windows. So after Return, QApplication::focusWidget() can be null, or it can be something other than frmGlossaryIndex->TheGrid, and a Key_Down goes nowhere. Relying on Qt's default focus restoration is not enough here.

In the prompter, I plan to note the focus widget before showing any box or file dialog and restore it afterwards with a small RAII guard. It will hold a QPointer, so a control destroyed in the meantime is simply skipped. I will restore only when the control is still visible and enabled and no other modal window sits over its top-level window. If that window is not active, I activate it first. Doing this once in QtPrompter::message and the openFile variants fixes every caller at once, instead of patching focus at each call site such as the import command. Escape handling in tabs probably interacts with this, since an Escape press on a box is released over the tab. The keyboard tests for Escape closing tabs (expressions, news) need cases showing that a release alone does not close the tab.

The test in the import test file should go through the real main window, using OnlineMainTest with InstallImportCommands. It needs to assert that the grid has focus at the start. It then scripts the file answer, the import click and Return on the QMessageBox, and triggers miUtilitiesImportFromTextFile. After processEvents, it should check that no TfrmImport child remains, that there are 3 records at recNo 0, and that Key_Down sent to the current focus widget moves to recNo 1.